When tags are enabled, ripped files come out badly tagged. An Ogg file gets the disc's comment as its title and the genre as a bare number. It has no track title and no track number, and a compilation's per-track artist is lost. MP3 files carry only a version 1 tag, so Cyrillic or Japanese titles, artists and albums can't survive. The CD-ripping path also ignores failures when writing a tag. Every track, in both formats and on both reading paths, should carry its own title, artist, album artist, album, date, genre name, track number and total, and comment. Unicode text should come through intact, and a failed tag write should be reported.

Today `ApplyOggSettings` mixes encoder settings with tagging. When `Use` is set it fills the writer's comments from the disc alone. That gives artist, album, date and the ID3 genre number rendered as text, and it puts `disc.Comment` into the title. It knows nothing about the track being encoded, so it can't give a track title, a track number or a per-track artist. MP3 tagging is duplicated. `TRipJob::writeId3` and `TCDRipJob::processInfo` each build a `Tid3tag` by hand from the disc and `itemBase` or `base`. The first truncates every text field to 255 and reports a `WriteTag` result above 255. The second drops the result entirely.

I'll take the comment handling out of `ApplyOggSettings` so it only configures the encoder. Each caller then clears `VorbisOut1.Comments` and, when `Use` is set, fills them from `TrackTagsOf(DiscInfo, number, base)` through `SetVorbisComments`. This happens at the point where the track is known. `TRipJob::startOgg` doesn't know the track today, so it gets an `item` argument, and `processInfo` passes `m_ripIndex - 1`. I guard on `item >= 0` because `startOgg` is probably reachable for conversions that aren't CD tracks, and those must stay untagged. That needs a check of its other callers. For MP3, both jobs call one `TagMp3File` helper that returns false and fills an error string on failure, so both report failures the same way. I'd rather keep one track-tag model than patch each writer separately. Putting the track into `ApplyOggSettings` would drag tagging back into a settings function.

A test should cover the following. The Vorbis comments carry title, artist, albumartist (only for a compilation), album, date, the genre name, track, tracktotal (absent when the track count is unknown) and comment. Existing comments such as discnumber are replaced, not added to. An end-to-end rip with Unicode CDDB data should cover MP3 and both Ogg reading paths. For MP3 it should check the UTF-8 version 2.4 tag and a version 1 tail identical to before.